The codebase's formatting is inconsistent. Some lines run past the column limit, and some do not use the width that is allowed. Several accessors in the error/Result header squeeze an assert and a return onto one line. Trailing NOLINT comments are padded to odd columns. Include blocks mix system and standard headers out of order. The whole tree should be brought into line with the project's formatter settings, so that later reviews show only real changes and the formatter check passes cleanly.

The header holding `Error`, `make_error_code` and the `Result` template looks hand-formatted. `make_error_code` is a three-line body that fits on one line within the column limit. The `value()` overloads and `error()` in both `Result<T>` and `Result<void>` each put `assert(...)` and the `return` on a single line. The two implicit constructors have their `// NOLINT: implicit by design` comments padded past the usual single alignment. Other files show the same drift. One source has standard headers above the POSIX ones, and another has `settings_keys.h` sorted before `log.h`. Some long calls wrap early, and others overflow the limit.

The cause is that these files were never run through the formatter with the current style. The limit appears to be about 120 columns, judging from lines that stay joined. I don't fix spots by hand. I reformat whole files so the output is exactly what the tool produces and the check stays stable. Short functions with one statement collapse onto one line. Bodies with two statements get expanded to one statement per line. Trailing comments align to the nearest block. Include blocks regroup by category and sort inside each group.

This must change no behaviour. The asserts still guard `ok()` and `!ok()` before `std::get`, the NOLINT markers stay attached to the same constructors, and the long NOLINT in the sqlite busy-handler call must still end its line. Reordering includes could in principle expose a missing include. The real test is a full build plus the existing tests, followed by a formatter dry run that reports no diffs.